When no sound output can be opened, the mixer falls back to SDL's silent "dummy" driver, but it does not shut that driver down properly. When the mixer is destroyed, or when the silent device itself fails to open, SDL's audio state is left behind. Later audio use in the same process, such as the next test or a new mixer, should start cleanly, and sounds should still end on time while playing silently.

When the real output fails, the constructor calls SDL_AudioInit("dummy") and then openOutput(nullptr). The destructor always undoes this with SDL_QuitSubSystem(SDL_INIT_AUDIO). That only matches how the real path probably started audio, through the subsystem. The dummy driver was started directly with SDL_AudioInit, so the subsystem counter does not cover it, and the driver is probably left running. There is a second leak: if SDL_AudioInit succeeds but openOutput fails, nothing shuts the driver down before startClockThread takes over.

I will record which path started audio in a member, m_silentDriver. The destructor then calls SDL_AudioQuit for the dummy path and SDL_QuitSubSystem otherwise. If the dummy device fails to open, I call SDL_AudioQuit right away and clear the flag. I prefer this to routing the fallback through SDL_InitSubSystem, because that path reads SDL_AUDIODRIVER and would not force "dummy".

A test should set SDL_AUDIODRIVER to a driver that does not exist and check three things: audible() is false, a 0.2 s wave still posts its done message within 5 s, and not before 150 ms. Afterwards it should restore "dummy" so the tests that follow still get output.